Module files written by other editors, with CR-only line ends or a UTF-8 byte order mark, are not read the way the platform's profile service reads them, so the tool can disagree with the runtime about names, drivers and slots. Separately, a file named "al_out_0007.cfg" followed by a line feed is wrongly taken as a module file. Both should read and match exactly as the runtime does.

Today parseModuleFile splits bytes with eightBitLines, which probably handles only LF and CR LF, so a CR-only file arrives as one long line and a leading byte order mark sticks to "[System]". The ini_profile reader uses its own file.readLine loop with trimmedBlanks, so the two readers can still cut lines differently. I want one line reader in core/profile_lines.h that cuts lines as the profile service does. I can't just patch eightBitLines, because both readers have to share the same cutting and trimming for a module's Name to match. The header comments of both readers need to point at that shared reader.

isModuleFileName uses "^...$", and in Qt's regex "$" also matches before a final newline, so "al_out_0007.cfg\n" passes. I'll switch to QRegularExpression::anchoredPattern instead of adding more flags. Tests should load CR, BOM with CR LF, and BOM with LF files and check the process slot and driver number. They should also check that a name ending in a line feed is not listed.